Dragging a PGN game or a FEN from a browser or editor onto the viewer window does nothing today, because only dropped files are accepted. Users should be able to drop such text and have it open as if it had been pasted, without saving it to a file first.

Right now the opener's event filter accepts a drag only when DroppedFile finds a file path in the mime data. A drop without a file returns early, so text from a browser never gets in. The owner already knows how to open a file through the OnOpen callback. Pasted text needs its own path, because it is not a file and opens in memory. So I am giving the opener a second callback, OnText, that carries the dropped text. I am also updating the header comment so it says dropped text goes to the owner as pasted text. The comment should also list the File menu among the places recent files appear.

Mime data that has URLs should still count as a file drop. Only plain text without URLs should go to OnText, so a dropped file is never treated as text. The callback should be queued, as the file drop already is, so that a long parse does not hold up the end of the drop. It also has to cope with an empty OnText. A test should cover pasted PGN, moves without tags, a FEN, and junk or empty text that is refused with one message.